The player's "Your turn" tag and plate ring, and the action controls, appear as soon as the player's own cards have landed. They do not wait for the board. When the flop or a later street is still sliding in and turning face up, the turn is announced over a board the player cannot yet read. The turn should stay held back until the player can actually see what they are acting on, meaning every card coming to them, the board included, is in place and face up. This matters most for someone reading the table by eye, who would otherwise act before the cards are shown.

Right now the stage layout decides whether a plate shows its turn with `showsTurn(seat, paused, dealingToPlayer)`. A bot shows it whenever the table isn't paused. The hero shows it once `dealingToPlayer` is false. The same call is made in `hungOff`, in `addPlatesAndButton`, and in the stage view's painting and help spots. The flag's only meaning is that the hole cards are still in flight. The presenter derives it from a single settle time, `StageMotion::deal(theme).duration()`, so nothing accounts for board cards still moving. A board card slides in over `boardSlide()`, starts to flip 0.2 s after it sets off (a literal `delay + 0.2` in `addBoard`), and then flips over `flip(theme)`.

My plan is to broaden what the layout is told. It gets a `turnHeld` flag that means the player's turn is held back for whatever reason, instead of naming the hole-card cause. `showsTurn` then reads `!turnHeld` for the hero and stays `!paused` for bots. The presenter decides when to hold. To let it do that I need a single answer for how long a board card takes from setting off to lying face up. I'll lift the 0.2 literal into a shared `boardTurnLag` constant so `addBoard` and the new measure can't drift apart. I'll add `boardSeen(theme)` as the larger of the slide's duration and lag plus flip duration. Taking the max matters because in reduce-motion or pixel styles either curve may be the longer one, or near zero. The screen then hands the presenter both numbers, the deal duration and `boardSeen`. The presenter's signal becomes `cardsComing`, and the bottom row's waiting condition follows it, so the controls and the ring agree.

I could have kept the old flag and let the presenter just stretch the deal settle. But that would fold the board into a value named for the hole cards and leave callers misled about what it means. A neutral name that states the effect, the turn being held, fits every call site better.

All the callers of `showsTurn` need updating, including the stage view's help spots. Otherwise the help would describe a turn ring that isn't drawn. The existing plate test should set `turnHeld` and still see the hero's tag and ring off while a bot's ring stays on. New tests should pin down three things. First, `boardSeen` equals the slide duration when that is longer and lag plus flip otherwise. Second, a dealt board card's `flipDelay` is its delay plus `boardTurnLag`. Third, the hero's turn stays hidden until the board has been seen.